The traffic window test that checks each line is drawn in the font's pitch on one row computes its expected image from the same font metrics the view uses. The pitch, row height, baseline and left margin all come from QFontMetrics and the style at test time. If the view's drawing and the test share a wrong assumption, the test still passes. The test should instead check the drawing against figures worked out independently for the known font on this machine. It should also fail clearly if that font is not the one in use.

Today the test helper that builds the expected row image, drawnAsText, derives its geometry at runtime. The pitch is the rounded horizontal advance of '0'. The margin is the style's PM_FocusFrameHMargin plus one. The baseline is centred from the ascent and descent in the image height. The test then checks the row height against QFontMetrics(font).height(). The view most likely computes its layout from these same queries. So the comparison is circular: a wrong pitch or a baseline off by a fraction would show up identically on both sides and go unnoticed.

I want fixed numbers derived from the font's design, not from the metrics API. "Courier New" at 9 points resolves here to Liberation Mono, which is 12 pixels at 96 dpi. With 2048 units to the em, the advance of 1229 units is 7.2 pixels, and hinting makes it 7.19, so each character gets a 7-pixel cell. Ascent 1705 units is 9.99 pixels and descent 615 is 3.60, together 13.59, so rows are 14 pixels. Centring gives a baseline of (14 − 13.59)/2 + 9.99 = 10.2. The margin is the focus frame margin of 2 plus one, so 3. I'll make these file-level constants with a comment showing the arithmetic, so a reader can check it without running anything.

Hardcoding only holds if the font really is Liberation Mono at 12 pixels. So the test should first assert both through QFontInfo: the family and the pixel size. It should stop there with a message saying the figures are worked out for that font. Those checks should be ASSERT rather than EXPECT, so a different machine gives one clear failure instead of a cascade of pixel mismatches. The baseline stays a qreal because 10.2 is fractional and drawText takes a QPointF. The horizontal offset for the scrolled row still comes from the caller.

The row-height expectation becomes 14, keeping the "one line a row, never wrapped" message. The painted-row comparisons against drawnAsText keep their meaning. They now pin the view to the independent pitch, baseline and margin. A view that wraps, mispositions the baseline or uses a different advance will fail even if its own metrics agree with it.